The TOM materialize functions construct a fresh std::string holding their own name for control-flow tracing on every call. These functions run often, so each call pays for a heap allocation and copy that is never needed. Remove that per-call cost while keeping the tracing output unchanged.

Right now ReadInstances and MaterializeSvrsForUpdate each build a local std::string const named function from a string literal and then pass it to kelkCtrFlowComponent with 16. The same pattern appears in MaterializeSystemLogRecordsForRead in the system log TOM. The literals are longer than typical small-string buffers, so every call probably allocates, even though the value never varies. Declaring the string static const means it is built once, on first use, and C++11 makes that initialization thread-safe. The name, the call and the tracing behaviour all stay the same. I am not changing kelkCtrFlowComponent to take a string_view or a const char*. That would touch its signature and every caller, and the parameter type still needs a look.

In ReadInstances the traced string reads "KelTOMForSvrInstances::MaterializeSvrsForRead", not the template's own name. I keep that text exactly as it is, since this change is only about the per-call cost. The template will now have one static per instantiation, which is harmless. Each function body still needs a check that nothing modifies or moves from function. The other materialize functions with the same pattern need the same edit. A test should confirm that the trace output is identical across repeated calls.